Storage-level code is spread across namespaces named after the features that first needed it. Settings live in a top-level `settings` namespace. Grouping configuration types sit under `grouping::config`. The fresh and stored review settings helpers are in `sort_session`. The workspace lock and connection are in `execution`, and the job slot is in `preparation`. Callers have to know which feature happens to own each piece of persistence, and the store layer depends on higher layers. These pieces should be grouped under one `store` namespace, with behaviour, messages and stored JSON left unchanged.

Today the settings implementation opens with `namespace settings` and aliases `words` to `grouping::config::words`. Its `fresh()` takes the grouping part from `sort_session::fresh_settings()`. Reading goes through `sort_session::stored_settings_text`. The `set` path takes `execution::lock`, then `preparation::reserve`, then `execution::connect`, and later calls `execution::ensure_reviewable`. Its includes already point at `store/job_slot.hpp` and `store/review_settings.hpp`. So the files sit in a store directory, but the namespaces still say execution, preparation and sort_session. That mismatch is the need. Code under store reaches upward into feature namespaces just to lock a workspace or read a settings row.

I'm renaming namespaces rather than moving logic. Settings become `store::settings`. Grouping configuration becomes `store::grouping_config`. The review settings helpers become `store::review_settings`. Lock and connect become `store::lock` and `store::connect`. The job slot becomes `store::job_slot`, with `reserve` and `kSlotTaken` inside it. I could leave forwarding aliases under the old names so callers keep compiling, but that keeps two spellings alive and hides the layering. I'd rather update every caller in one pass.

Inside `store::settings`, sibling namespaces can be named without the `store::` prefix, for example `grouping_config::HomeSetting`, `review_settings::fresh_settings` and `job_slot::reserve`. I still write `store::lock` and `store::connect` in full so they read clearly next to `job_slot`. `execution::ensure_reviewable` also needs a look, to decide whether it belongs in store or stays where it is. The comment that release runs in reverse order (connection, then job slot, then workspace lock) must stay true. The declaration order is unchanged, only the qualifiers differ.

Other work follows from this. The headers that declare these functions and types need their namespaces changed to match. So does every consumer: sort_session choose, the edits module with its `Preset` and `Snapshot` types, scanning, and whatever else uses `grouping::config`. The tests are the clearest list. The sort-session choose tests, the store settings tests and the edits tests between them name `grouping::config::FolderLanguage`, `HomeSetting`, `Preset`, `preparation::reserve`, `preparation::kSlotTaken` and `execution::lock`. Each must switch to the store spelling. For example, the check that a new session without choices gets fresh settings should compare against `store::review_settings::fresh_settings()`.

Because this is a rename, the tests should keep asserting the same things through the new names. A fresh project still reads defaults and writes nothing. Patches are stored in byte order. The theme round-trips as "dark". Holding the job slot still refuses with "A scan is already running". Holding the lock still gives the "Another Norvale operation…" message. Both resources are released on every exit, so `store::job_slot::reserve` succeeds afterwards. Those tests passing unchanged in substance is the proof that nothing but the names moved.